The desktop media controls (MPRIS applet, media keys, headset buttons) drive the player in ways that differ from the window's own controls. Some requests click the window's widgets, while others call the player directly. Play, pause, stop, seek and volume from the desktop should act exactly as the window's buttons, keys and wheel do, so the two never drift apart.

Today TMediaPlayerService holds a TPlayerControlsPanelWrapper and the MPRIS adaptor mixes two paths. Next, Previous and PlayPause click the panel's buttons. SetVolume writes to the volume slider so the value is stored as a drag would store it. Pause, Stop, Seek and SetPosition call AudioPlayer directly, and Play checks the player state itself before falling back to PlayPause. Volume reads AudioPlayer->Volume(). So the bus depends on widgets existing and behaving like clicks, and each request carries its own copy of the rules: when pausing applies, how Play from a stop starts the list in view, how volume gets stored. The fix is to give the service the same TPlayerController the window's controls use, so every intent goes through one place. I'd rather do that than keep pressing buttons or add more direct player calls.

The constructor, the member, the Controller() accessor and the forward declaration change. TDesktopIntegration passes the controller through, and the tests build it from Form->PlayerController(). Volume becomes the controller's step scaled by TPlayerController::MaximumVolume. SetVolume clamps to 0..1 and rounds to a step, and still ignores NaN. A test should send the same intents from window controls and from the bus and check that they agree, including Play from a stop and volume storage after a burst of steps. The wheel helper moves into the fixture for that reuse.